The CLI's open-for-reading check accepts a pulse file that Convert to ASCII would then fail on, because it does not check that every record's header and samples lie inside the file. It should refuse such files up front and report the first problem it finds. It should also stop depending on the old converter's private file type, so the CLI works through the engine's public interface.

Right now OpenForReading in the CLI returns a unique_ptr to OpenPulseFile from pulse_power_file.h. It checks the whole header, the magic number, an offset table inside the file and a zero word sum, and it puts the export's message in *failure. That list leaves out the records themselves. A file whose offset table points a record header or its samples past the end of the file passes the check, and the export then breaks partway through. The rest of the engine is moving to a public API (orvane/convert.h, orvane/pulse_file.h), so I'd rather return the engine's read-only view, orvane/pulse_file_view.h, than keep the internal type. I'll return it as a shared_ptr to const PulseFileView, because the view is immutable and may be shared by readers.

The order of checks matters for which message comes out. It becomes magic, then word sum, then header, then offset table, then each record's header and samples, and *failure holds the first problem found. Every caller of OpenForReading needs updating to the new return type, and that probably includes any code that used OpenPulseFile's members. Tests should pin down the truncated-record and out-of-range-samples cases, and that the reported message is the first problem in that order.